The comment on the CheckModbusSettings overload that takes a shown page reads as if the port item were one port. It is a byte span that can probably hold several ports. The comment should say that the port clashes with any port of the port item, so callers judge refusals correctly.

The comment for the overload taking shown and heldPortItem says "the port's clash with the port item is checked when either the port or the port item changed." The portItem and heldPortItem parameters are spans of std::uint8_t, so the item probably holds a list of ports, not a single value. A reader could take the current wording to mean one comparison against one port. The rule I mean is narrower: the port clashes when it matches a port of the item. That check runs when either the port changed or the item's ports differ from heldPortItem. I am rewording only that sentence and leaving the rest alone: the unchanged-box rule, the "logger holds it" wording, and the null-shown case. I keep the parameter names as they are and touch no code.

The implementation still needs a look to confirm it really walks every entry of portItem and compares the whole item against heldPortItem. If it does not, the comment would be wrong, and the code is what needs fixing. A test should pin down four cases. A clash with a port at a later position in the item is refused. An unchanged port and an unchanged item pass even when they clash, since that is what the logger holds. A change to the item alone triggers the check. An empty item never clashes.